The message sources, their HTTP round-trip test and the parse benchmark follow a style that no longer fits the project. The column limit is narrow, so constructor signatures, initializer lists, lambdas and libxml2 calls are split over several lines and hard to scan. Includes are also out of order: "orvel/Msg.h" or "orvel/http.h" sits above the "msg/…" or "http/…" headers instead of in sorted position. These files should be reformatted to a wider line limit with alphabetically sorted include blocks. This should make future diffs smaller and more consistent, and behaviour must not change at all.

The gateway and zone synthesis file builds and parses SynthVGWReq, SynthVGWOk, SynthIPMZReq and SynthIPMZOk. Today it wraps aggressively. The SynthVGWReq constructor spreads its scalar parameters over three lines. The xmlDoc constructor puts its initializer list on a separate line. getVGWDataAddrStr is a three-line body around a single return. The endpoint-list lambda in SynthIPMZReq's parse constructor opens a block only to fit the margin. The include block lists "orvel/Msg.h" first and the "msg/doc_reader.h" and "msg/doc_writer.h" headers after it, which is not sorted order.

The cause is the formatting rules, not the logic. With a wider limit and include sorting turned on, these constructs collapse naturally. Short one-statement functions fit on one line. Initializer lists join the signature. The List call keeps its lambda inline after a break following the cursor and vector arguments. I plan to apply the same rules across every file touched by the rule change, not just this one: the SynthZemReq/SynthZemOk sources, the HTTP loopback test and the benchmark. A partial pass would leave the tree inconsistent and make the next real edit churn unrelated lines. I am not hand-editing individual lines to taste. Letting the formatter drive everything keeps the result reproducible.

Moving the orvel header below the msg headers has one real risk. "msg/doc_reader.h" and "msg/doc_writer.h" are now included first in these translation units. If either header quietly depends on something that "orvel/Msg.h" used to pull in first, such as the libxml2 types or the endpoint classes, the build will break. I need to check that those headers are self-contained. The same applies to "http/http_impl.h" and "msg_test_util.h" in the test, which now come before "orvel/http.h". If something fails, the right fix is to add the missing include to the header itself, not to reorder by hand.

Nothing semantic should move. The argument lists, the member initializers (mVGWDataAddr, mVGWDataPort and mVGWTTL start at zero) and the node names such as "netmeetinglist" and "netmeeting" stay exactly as they are. The reader sequence of id, version, then list is untouched, and mValid still comes from r.ok(). The EpToWire byte assembly in the other source only changes line breaks, so its operator grouping must stay identical. I will reread that expression carefully, because shift-versus-OR precedence is easy to misjudge when a line is reflowed.

For verification, the whole project must compile cleanly. The existing loopback test should still round-trip every Make<Req, Rep> pair: SynthZemReq, SynthVGWReq and SynthIPMZReq with their replies. It should still see the same dumped request text and types, which shows the serialized XML is unchanged. The benchmarks only need to build and run. A format-check step that fails on drift would pin this style down going forward.